The sources do not follow one consistent layout. Some one-line function bodies stay on the same line as their signature and others do not. Some statements run past the column limit while others wrap. Templated declarations break in different places, and include blocks are out of order. We want every file to match the project's formatter configuration: short functions broken onto their own lines, long expressions wrapped at the limit, includes sorted. Running the formatter should then leave the files untouched and keep diffs small. Behaviour must not change.

In the SQL helper file the code registers the Year, Month and Day scalar functions and the GERMAN collation with sqlite. It also has a datePart template and small store helpers such as storeDate. The logic is fine, but the layout is not what the formatter produces under the current configuration. The three create_function lines run past the column limit, storeDate is written as a one-liner, and the template header sits on its own line. The formatter's output places the template header on the same line as datePart, and it puts one-line function bodies on separate lines. Other files have the same mismatch, for example dateText, shortDate, long Query constructions, the .arg chain that builds the window title text, and an unsorted include list in the main form.

I am not going to hand-edit each spot to a style I pick myself. I am applying the formatter output as it is, so a later formatter run stays a no-op. That means the changes are purely whitespace and line breaks, plus reordering includes. Reordering includes carries a small risk if any header depends on being included after another. The main form's includes are all project or Qt headers that should each be self-contained, but I still need to check that the result builds.

Nothing in the semantics changes. The registration still chains each call with ok && so it stops at the first failure, and the flags stay SQLITE_UTF8 | SQLITE_DETERMINISTIC. No new test is needed. The existing tests for date parsing, the Year/Month/Day SQL functions and the GERMAN collation should pass unchanged, and a formatter check in dry-run mode should report no differences.